When a click starts something slow, or closes a window, the second press of a double-click is meant to be held back. But if no click comes in time, the program's own timer ends the double-click time. A busy program that handles that second press only later then lets it through to a window it should never reach. A press the window system dates within the double-click time should always be held back, however late it is handled.

Today clicSansSuite ends the double-click time in two ways. A press the window system dates at or after that time since the click is let through. And when no click comes, the program's clock ends the wait, counted from the call. That second way is the problem. A busy program, for example during the web import or while the next window is coming, may handle the rest of the double-click only after its own timer has fired. By then the filter no longer holds it back, so the press lands on whatever window is now under the mouse. clicQuiFerme has the same weakness, since its wait is also counted on the program's clock.

My fix is to let the program's clock end the wait only for clicks that come after it. The rest of the double-click stays held back until the window system itself dates something after the double-click time. That is why the filter must also watch mouse moves and releases that are not held back, not only presses, and call finirSiPossible on them. Its timestamps are 32-bit milliseconds, so the date comparison has to work across the wrap. The `limite` fallback keeps releasing everything but that rest. Because of this, actif() can no longer mean "installed": the filter may stay on only to watch for a late second press, so actif() and WindowBlocked need to check that everything is really held. I also need to check that the code which answers the desktop's questions, which relies on actif(), still behaves as intended.

Tests should pin down several cases. A press dated within the time but delivered after the program's timer is still held back. A move dated after the time frees it. Timestamps that straddle the wrap compare correctly. A click a test sends to a widget directly still passes.